The split checksum writer currently speaks the job framework's language: its per-piece and end-of-split hooks return job status codes, and it decides for itself that a failure means a target error. That ties a small helper about checksum lists to the job machinery. It should just report whether writing the sums list worked, and keep the failed path and reason for the caller to use. That way the caller decides how to map the failure into a job result.

Right now SplitSumsWriter::Fail records m_failedPath and m_reason and returns JOB_TARGET_ERROR. PieceDone ends the pool's current piece when m_writeSums is set and always returns JOB_OK, which carries no information. Finished returns JOB_OK on success and Fail's code otherwise. That happens in the branch where no sums are written but an existing list needs the split entry removed via RemoveSplit. It happens again after the digests are gathered, when a bad name is reported against folder plus kSumsName. So the helper picks the job-level error category itself, and every caller is bound to JobResult. I want the writer to return a plain bool. Fail returns false, PieceDone becomes void, and the end hook becomes Write returning true or false. Because Fail returns false, "updated || Fail(...)" is still false when the update failed, and the short-circuit of || means Fail runs and records the reason only then. The same holds for the nameError check. The early return when no sums file exists in the folder stays a success.

I keep Fail storing the path and reason, so the caller can still build a message and choose JOB_TARGET_ERROR, or something else, on its own. The header declarations need to match. Every caller of PieceDone and Finished has to be updated: it should stop using PieceDone's return and translate Write's false into the job result it had before. I still need to find those callers. A test should check three things: Write returns true when a folder has no list, false plus the recorded path and reason when updating the list fails, and false when nameError is set while the list still gets written.